The element lengths for weighting and dah:dit ratio are worked out only inside the ideal keying path. That path derives dit, dah, element space and the shift from a unit, a weighting percentage and a ratio, clamping both. A keyer that picks its elements live inside the render needs exactly the same lengths. Both should draw them from one shared place in the timing code, so they cannot drift apart.

Today KeyIdeally derives the lengths inline. It clamps weightPct to 10–90 and dahDitRatio to 1.5–10. The dit is 2 · unit · weight / 100, and shift is dit minus unit. The dah is dit times the ratio, and the element space is kElementSpaceUnits · unit minus shift. Character and word spaces then take the same shift from their spacing units. A second producer is coming: the scheduler is gaining a render hook, so a keyer can place each tone as the mix clock reaches it. That keyer needs identical lengths. Copying the arithmetic would let the two drift, so I'm moving it into the timing namespace next to UnitMs and SpacingUnitMs.

The new function takes the unit, not the wpm. The caller keeps its wpm clamp and can feed any unit. The weighting and ratio bounds become named constants, and they are clamped inside the function. That way no caller can produce a vanishing space or a dah no longer than a dit. I write the clamps as ternaries so the function stays constexpr without pulling in <algorithm>. It returns a small struct that includes shift, because KeyIdeally still subtracts shift from its character and word spaces. A test should pin the 50 % case to 1/3/1 units with shift 0. It should check both clamps at their edges, confirm dit plus element space equals two units at any weight, and show that KeyIdeally's output is unchanged.